The benchmark never times the customer list with balances or the overview report. Those are the reads most affected by how customer balances are computed, so a regression there would go unnoticed. The seeded data is also unrealistic: every delivered stock batch still holds all its gold, when in practice only recent deliveries do. The read and write counts should be fixed, so runs can be compared with each other.

Right now the benchmark times a set of report reads ending with the yearly profit report. It never requests `/parties` or `/reports/overview`. Customer balances are moving from per-read sums over purchases and ledger entries to a `party_totals` table that triggers keep current, so the party list is exactly the read that should show the gain. I want two more timed reads through `measure` with the admin token: the first page of parties at a page size of 25, and the overview report. In `generate`, after the purchases are seeded, I'll set `remaining_mg` to zero on the company's stock batches received more than 14 days before `now`, using `dateOf`. That keeps only the last two weeks of deliveries holding gold. Reads that look at remaining stock then run against a realistic shape instead of a whole year of full batches.

`kReads` and `kWrites` currently come from the `READS` and `WRITES` environment variables, with 200 and 300 as fallbacks. I'll make them plain constexpr values of 200 and 300. Every run then does the same work and timings stay comparable, and the constants match the other constexpr settings around them.

The benchmark doesn't check results, so correctness belongs elsewhere. The test helper `customerTotals` should show the trigger-kept totals matching the summed recomputation after purchases are inserted, voided or changed and after ledger entries come and go.